A comment in the DecodeConstants struct still refers to decode_short_leads, a name that no longer matches the routine that uses pair_marks and ascii_top. Anyone reading the constants is pointed at something that does not exist under that name. The comment should name the current consumer so readers can find it.

DecodeConstants keeps its vectors in registers and groups them by the routine that uses them. The group holding pair_marks (built from kTwoByteShiftedMarks) and ascii_top (0x7F) is labelled "decode_short_leads". That label no longer matches the helper these constants serve, which is now called decode_short_half. A reader searching for the old name finds nothing, or worse, finds something unrelated. The fix is to update the label text and leave the rest of the sentence alone, because it still describes the two constants correctly: the marks a two-byte sequence's shifted lead adds, and the largest ASCII byte.

This is a comment-only edit, so code generation does not change and no test applies. I still need to grep the file for other comments or docs that mention decode_short_leads, and confirm that decode_short_half is the exact spelling of the helper.